Summing the group (IS_GRP) wage items in SumGroupWageItems looks up the same columns by name on every row: ALLW_DED_CODE and AMOUNT on the pay items, IS_GRP on the pay codes, and OTTYPE and OTAMT on the overtime lines. These name lookups add avoidable cost to each employee's pay run. The sum should be computed without repeating them per row, and its result must stay exactly the same.

Today each pass of the items loop calls items.field("ALLW_DED_CODE"), each pass whose code is found and grouped calls items.field("AMOUNT"), and each pass whose code is found checks the group flag with rules::isSet(payCodes, "IS_GRP"), which probably looks the column up by name each time as well. The overtime loop does the same with "OTTYPE" and "OTAMT". The tables stay open while they are walked, and a field reference stands for the current row, so I can resolve each field once before its loop and read through the reference on every row. The other places that walk these tables are getting the same treatment, with countPayItem taking pre-resolved flag fields, so this keeps them consistent. I use the isSet overload that takes a field.

The behaviour has to stay the same. The payCodes.locate call moves the query onto another row, and groupFlag must read that row. That works only because a field stands for the current row, which is why I am writing the comment. The unprorated option is already read once before the loop. The OT fields are resolved after Required has checked the overtime table, so a missing table still fails the same way. A test should check that the group sum is unchanged, both with IS_FIX_GRP set and unset, for a mix of grouped and ungrouped codes, codes missing from ALLOWNCE, and grouped and ungrouped OT types.